The sample-game builder carries its own copy of the Ogg Vorbis encoding loop and its own RIFF WAVE header writing. The toolkit's shared sound writers already do both jobs. Having two encoders means fixes and format details can drift apart, and the tool links libvorbisenc directly for no good reason. I want the sample game's Ogg and WAV output to come from the shared writers. Its behaviour must stay as it is: float samples in, the caller's chosen quality and stream serial honoured, and a clear error when the encoder rejects the format.

EncodeOgg in the sample-game audio file currently does all of the libvorbis work itself. It sets up a VBR vorbis_info, writes the three header packets and flushes them to their own pages. It then feeds audio.samples in chunks of 4096 frames, de-interleaving into the analysis buffers, drains blocks into pages, and clears every libvorbis structure at the end. The stream serial it uses is the caller's `serial`. EncodeWav16 builds the RIFF header by hand through CChunkWriter, field by field, and then writes the clamped 16-bit samples. The shared writer library already has MakeWav and an EncodeOgg that follow the same page layout, so this file duplicates them.

The shared EncodeOgg does not fit yet. It takes int16_t samples, divides them by 32768 internally, and hard-codes the stream serial as 1234. The sample game works in floats from -1 to 1 and passes its own serial, so converting to int16 just to reach the shared encoder would lose precision and drop the serial. I will make the float path the primary overload in the shared writer, taking `serial` with a default of 1234. The int16 overload becomes a thin wrapper that converts each sample with sample / 32768.0f and forwards. That keeps existing callers' output the same, since they pick up the same default serial and the same scaling. The header comment changes to describe float input and the serial.

Here, EncodeOgg becomes a call to the global ::EncodeOgg. The explicit scope qualifier only marks intent, because the local function shares the name at the same global scope and the arguments alone select the float overload. The call casts channels to uint16_t and rate to uint32_t. The shared encoder signals refusal with an empty vector rather than an exception. I convert that back into the same runtime_error text, "vorbis encoder set-up failed", so callers of the sample-game function see no change. A valid encode always produces header pages, so an empty result can only mean set-up failed.

There is one detail I should check. The removed code tagged the stream with an ENCODER comment "make_sample_game". The shared encoder writes whatever comment it writes, so that tag probably changes; nothing should depend on it, but I'll look. The chunk size in the shared loop may also differ, but that only affects buffering, not the audio.

For EncodeWav16 I keep the same clamp and lround to int16 and write each sample little-endian, low byte first, into a byte vector. I then hand that to MakeWav with PcmFormat(channels, rate, 16). The format fields the old code wrote by hand are PCM tag 1, block align of channels×2, and byte rate of rate×channels×2. I'm assuming PcmFormat derives these from channels, rate and bit depth, and I'll confirm that. The vorbisenc and chunk_writer includes go away and sound_writer.h comes in. The audio header's comment should now say the files are written by the toolkit's sound writers. The build rule for the tool probably no longer needs to link vorbisenc directly, but that depends on the library's own dependencies.

A test should encode a short float buffer through the sample-game EncodeOgg. It should check that the first page carries the requested serial, that decoding gives back roughly the input, and that an unsupported channel count throws. For WAV, it should compare the header bytes against the old hand-written layout and check that clamping holds at ±1 and beyond. The int16 overload should still produce serial 1234.